Opening a button's menu from the keyboard puts it in the wrong place. When "+", the footer's "Options" or a call-settings button is focused and Space is pressed, the menu appears wherever the mouse pointer happens to be, which can be far from the button. It should drop from the button, or rise above it when there is no room below. Other keyboard paths also need to be covered by tests: focus should land on the search when the chat button disables itself, the History filter tabs should work by keyboard, and Down from the search should enter the rooms list.

Button menus currently follow the pointer in several places. `CallSettingsToolbarHelper::popup` always passes `QCursor::pos()` to `QML::popupMenu`. `Window::takeMenuPosition` also falls back to the cursor when no position has been set and the menu is not pinned to the corner. With the mouse, that looks fine, because the pointer is on the button. With Space, the pointer can be anywhere on screen, so the menu appears there.

For the call-settings helper, I plan to have the QML tell it which button the next menu belongs to. `popup` then places the menu at the button's bottom-left through `sceneToGlobal`. It clears that button once used, so a later menu opened with the mouse does not inherit it. If no button is set, the cursor stays the fallback. For the window-level menus ("+" and "Options"), I'll add an entry point that takes the button's x, top and bottom. The menu drops from the bottom, but if it would run past the bottom of the available screen area and fits above the top, it rises from the top instead.

`MainWindow::openMenu` has its own copy of the base logic. It would miss the flip, so I'll make it delegate to `Window::openMenu`. The base must then do what the copy did. It has to consume the stored position, and the button top, even when the menu is empty or null. Otherwise a stale point from one button would place the next, unrelated menu.

The edge cases sit at the screen edges. Near the bottom the menu must sit on the button's top, and near the right edge the screen may push it left. So the test cannot demand exact coordinates. It accepts a menu whose top is within 2 px of the button's bottom, or whose bottom is within 2 px of the button's top. It allows the menu to shift left but not right: its left edge may be at most 2 px right of the button's left, and its right edge must not lie left of the button's left.

Before pressing Space, the test moves the pointer to the screen corner away from the button. A menu placed by the cursor then clearly fails. The test also requires the main window to lie on screen and not sit at the origin, so scene-to-global mapping mistakes cannot pass by accident. It needs `QCursor` and `QScreen`, plus the popup placement header for `sceneToGlobal`. A small `globalRect` helper gives each item's on-screen rectangle, and the failure message names the button and both rectangles.

The same suite should pin down three more keyboard paths. First, opening a chat with the chat button clears the search and disables that button. After the chat closes with Escape, focus must come back to `searchField`, and Tab must then land on something, so focus is not left on a disabled item. Second, on History the four `historyFilterTab` items must be reachable by Tab. Each must draw its focus, including the chosen one, and Space on the second tab must make it the chosen tab instead of the first. Third, in the rooms view, Down from the search must focus a `roomRow` at index 0 with the room list active. The call button stays disabled, so the hidden contact selection is never acted on, and Return must open a communications window. I'll need to check the QML for each of these behaviours, since the tests may expose gaps there as well.